The XML stack-up writer has its own copy of the "rrggbb" colour formatting, which the KLayout writer also duplicates. It also compares a conductivity against the INF limit by hand. Colour text and the finite-or-INF decision should be shared across the writers and readers so they cannot drift apart. The output of the XML stack-up must stay exactly as it is today.

This file has a local RgbText that formats three ints as "%02x%02x%02x", masked with 0xFF. ColorText and DielectricColorText both use it. The KLayout writer does the same snprintf inline with a prefix. The model's text helpers are getting a shared HexColorText with the identical format and masking, so I can drop RgbText and the cstdio include here and call model::HexColorText. The colours stay byte-for-byte the same. I prefer that over keeping local copies, because SVG, KLayout and the XML stack-up should agree on one spelling.

The sheet-resistance branch in WriteEmXml computes rs only when sigma is below kInfSpellingLimit. Now there are two rules that meet at that limit: ReachesInfLimit (>=) and ExceedsInfLimit (>). The native file, tables and calculators use ReachesInfLimit. Writing !ReachesInfLimit(m.sigma) keeps the strict "<" exactly, and a sigma equal to 1e19 still gets no rs. That matches how the reader treats conductivity, which uses the same predicate. A test should pin the hex output for a swatch and a dielectric band colour, including values masked to two digits. It should also check that sigma at exactly 1e19 yields no rs, while a value just below does.